Two settings test files each carry their own identical copy of the helper that checks a file is readable by its owner and has no group or other permission bits. The copies can drift apart. One shared definition should serve both test suites, so the permission rule is stated once.

Right now the settings-files test and the key-value-file test each define `userOnly(const QString &path)` in an anonymous namespace. Each copy reads `QFile::permissions(path)`. It masks the group and other read/write/execute bits and requires that none of them is set and that `ReadOwner` is set. The two bodies match today. Nothing enforces that, so tightening the rule in one file would quietly leave the other suite testing something weaker.

I'll move the function into a small shared test header under the settings test directory and include it from both files. The local copies go. I prefer a header to a support library because the helper is a few lines and only settings tests use it. The function has to be `inline` in the header to avoid duplicate-symbol errors when both test files end up in one binary. The header also needs its own QFile include. Both suites should still compile and pass unchanged, since their behaviour stays the same.